Asking the engine for a variable's children, a range of them, or the children at a dotted path returns a plain list. When the id is malformed, names a thread or frame that is not there, or the path names no value, the caller still gets an empty list, which looks exactly like a value that has no children. Frontends and tests cannot tell "nothing to show" from "this request made no sense", and they cannot tell a user why. Failed child lookups should carry a reason, and the existing Kotlin/Native memory tests should keep checking the same rows without running any expressions in the app.

Today GetVariableChildren, GetVariableChildrenRange and GetChildVariablesByPath hand back a std::vector<Variable>. The Kotlin/Native memory tests in this file index that vector directly, pass it to a local Names helper, and chain calls, for example expanding line, then its first child, and reading x, y and label. The same Names helper is copied word for word into several other test files. Once the engine starts returning an Outcome<std::vector<Variable>> so that a bad id or path can say why it failed, none of these call sites compile, because they expect a bare vector.

I could rewrite each test to check success first and then pull out the value. That is noisy, and it gets worse in the chained expansions like the start row under line, or the "41" under page row 41. What I want is one small test helper that takes the outcome, records a test failure if it carries an error, and gives back the vector, so each call site changes only by one wrapping call. I am naming it Listed. The copied Names function belongs in the same shared header, variable_rows.h, so this file and its siblings drop their private copies and import both through using-declarations from nativescope_testing. I keep the unwrap explicit at each call instead of adding overloads of Names that accept an outcome, because several results here are indexed and sized directly, not only passed to Names.

Some edge cases need attention. When an outcome is a failure, Listed should probably report the reason and still return an empty vector rather than abort, so that the ASSERT_EQ on sizes and names afterwards still fails in a readable way. An empty list that comes back as a success has to stay distinct from a failure. A sibling file checks that "holder.broken" lists nothing, and it depends on exactly that. The range call on numbers starting at 9999 with a count of 10 must still succeed with the single tail element, not turn into an error.

Every test that calls these three engine methods has to be adapted, and the sibling files need the same header and using lines. The engine and any frontend code that consumes these methods also changes, but that lies outside this file and still needs a check of its own. The ExpressionEvaluations counter checks stay as they are. The point of these tests is that decoding rows and children runs nothing in the debuggee, and wrapping the results must not change that.

For tests, this file should keep pinning the same facts: field names x, y and label, sample with 11 children, the "100000" tail element, the null pointer category on names[2], and the "41" row, all with zero evaluations. The new behaviour, where a garbage id, a missing thread or frame, or a bad path each carries its own reason, belongs in a dedicated table test in the general variables suite, not here.